The side panel's subsystem takes the whole main window, as a Workbench, even though it only ever uses three parts of it: the window that parents its dialogs, the settings and folders, and the script slots. Because of this it depends on the full Workbench header. It cannot be built or tested without a complete main window. It should be built from just the parts it serves, the same way the tools and script-window subsystems are.

Today SidePanelSubsystem holds a Workbench reference. Its accessors windowHost, settingsAndFolders and slotTable each return that same workbench_, relying on the implicit conversion to MainWindowHost, SettingsAndFolders or ScriptSlotTable. addToCodeLibrary passes workbench_ three times to CodeLibrary1Click. The .cpp includes app/Workbench.h only for those conversions. The tools and script-window subsystems are moving to small parts structs. I'll give the side panel a matching struct in its header with host, a const config and slotTable. I'll store it by value as a const member and make the three accessors inline returns from it. That lets the Workbench include and forward declaration go.

I could pass three separate references instead of a struct. But the struct keeps the constructor in line with its siblings and names each part at the call site. config stays const because the panel only reads settings, as the existing accessor already says. Storing the struct by value is fine because its members are references, so copying it only copies the references. The composition root that constructs the subsystem still needs a look so it fills in the struct from the main window. A test should pin down two things. The accessors must return the very objects that were passed in. Add to Code Library must still reach CodeLibrary1Click with the host, slot table, config and current panel.